The argument-parsing structs still name their members in snake_case (short_name, long_name, takes_value, options, operands). The rest of the CLI is moving to PascalCase members such as call.Args, command.Name and index.Entries. These structs should match that convention so command code reads consistently.

OptionForm and ParsedArguments are plain structs. Their fields are short_name, long_name, takes_value, options and operands, while the surrounding command code is switching to PascalCase members. That leaves calls like parsed.operands next to call.Args and command.Name, which reads inconsistently. I am renaming the fields to ShortName, LongName, TakesValue, Options and Operands. The Has method keeps its name, and so does its long_name parameter, since parameters stay lowercase. Behaviour does not change: Has still counts the key in the map, and the comments stay.

Because these are public data members, every user has to change at the same time. That covers FindLong and FindShort and the ParseArguments body, plus the script and list commands that read parsed.Operands and parsed.Options. Other commands probably use them too and still need a grep. Brace initializers like {0, "format", true} are positional, so they keep working. The existing parser tests should pass unchanged once their field accesses are renamed, and the build itself will catch any use I miss.